The native `_tessera` module is owned by whichever interpreter imports it first. If a sub-interpreter gets there first, the module and its process-wide state belong to that sub-interpreter, and the main interpreter is then refused. Imports from sub-interpreters should always fail with a clear message, and the main interpreter should always be able to import the module.

Today `init()` records the ID from `PyInterpreterState_GetID` in `g_interpreter_id` after the first successful import. Any later interpreter with a different ID gets an ImportError. The trouble is the word "first". A sub-interpreter that imports first sets the owner ID and leaves `g_module` pointing at a module object created in that sub-interpreter. From then on the main interpreter is locked out. If the sub-interpreter is torn down, `g_module` probably refers to an object from a dead interpreter. The module's state is process-wide (interned names, type objects, how its threads handle locks), so it has to belong to the main interpreter.

I will compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and drop the ID global entirely. That way a rejected sub-interpreter never touches `g_module` or any other global. The error message should also tell the user to import the module in the main interpreter.

A test should cover three things. First, importing in a sub-interpreter raises ImportError. Second, after that failure, importing in the main interpreter still succeeds. Third, a repeated import in the main interpreter returns the cached module.